Calls that move a large byte array copy it several times. The client first packs the array into one contiguous request buffer. The server stub then copies it again into its reply room. The client copies the echoed bytes out of the reply body once more. For megabyte-sized blobs this is wasted time and memory. A caller should be able to send an array straight from its own buffer and have the reply's array land where it wants. The server should be able to return bytes it already holds without copying them.

Today `rpc__sar` takes one contiguous `in` buffer and one `out_buf`/`out_max`. It writes a header vector plus that single body vector. A server stub must put all `out_len` reply bytes in `call->out` or in a packet it allocates. So `Blob` builds a `Buffer` (stack or runtime packet) holding the head and the whole array. `BlobStub` uses `ReplyRoom` to get space and copies the request bytes back. The client copies again from `rep.r.body`. The cause is that every layer insists on one contiguous body.

I will add a gathered and scattered call taking arrays of base/len pieces, capped at a fixed count. `rpc__sar` will become a thin wrapper over it, so there is one code path.

Requests: the request length is the sum of the pieces, computed in 64 bits before the `rpc__max_body` check. A piece with length but no base is rejected. Empty pieces are skipped when laying out the `iovec`s. Those are rebuilt on each retry, because `WriteAll` advances through them.

Replies: the body fills the out pieces in order. Pieces without a base offer no room. If the body is longer than the total room, it goes whole into a runtime packet and `reply->pkt` is set. Otherwise `reply->pkt` stays null and `reply->body` is the first piece.

On the server side, a stub may name a tail of bytes to send after its `out_len`, such as the array inside the request. That tail must stay valid until the reply is sent.

Tests should cover a reply that fits the room exactly, one with room to spare, and one a single byte short, which must come back in a packet. They should also cover zero-length and small arrays, and an output vector reused as it grows and shrinks.